The folder code that builds and swaps a placeholder data set has grown into one file that does too much. It handles build folders and swaps, but it also hashes part contents, writes and parses the set's marker, words the "kept parts" message, and blocks and re-raises stop signals. Because of this, the folder logic depends on the hashing library, and the message wording and marker format cannot be tested or reused alone. The wanted outcome is to split these pieces apart with no change in behaviour: the same markers, the same records, the same message text and the same signal handling.

Today this file holds several unrelated jobs. Alongside build-folder naming, `make_build_folder`, `same_entry` and `SetBuild`, it carries a recursive describer. `describe_entry` and `file_digest` produce one line per entry with its mode, and for a file also its size and an XXH3-128 digest, and `recordable_name` rejects names that could split a line. There is also marker handling: `marker_text`, `parse_marker` with its first line, form line and trailing `lines N` count, and `read_records` with its 16 MiB cap and link and plain-file checks. Then there is `kept_parts_line`, which builds the user-facing explanation of kept parts, and finally `hold_stop_signals`, `stop_signal_held` and `end_if_stop_signal_held` working on a file-global `g_held` sigset.

The need is structural, not a bug. Because all of that lives here, the folder code includes `<xxhash.h>` and `<signal.h>`. Anything that wants only the record format or the message has to link the whole folder machinery. That makes the marker parser and the message hard to pin down in small tests.

I want to move the code verbatim, not redesign it. The record and marker pieces go behind a new records header that this file includes. `kept_parts_line` goes into a file of its own that includes the folder header for `SetAside` and `kPlaceholderMarker`. Its body stays character for character the same, so every message users see is unchanged. The signal trio leaves too, and where it lands still needs a look so its callers keep linking. I am not tempted to merge the record code into `SetBuild` or to rework the marker format. The form line exists precisely so that another version's marker is refused, so any textual drift here would make existing sets look foreign. `kMarkerFormLine`, `kMarkerFirstLine`, `kMarkerCountWord` and `kUnrecorded` must move unchanged.

Some edge cases come from what stays behind. `stands_as_recorded` and `read_records` were file-local helpers, and the swap logic here probably still calls them. `read_records` is generic over the file name, so it is likely also used for `kSwapRecord` in the build folder. The new header therefore has to expose them, or their equivalents, rather than keep them hidden. `kSwapRecord`, `kBuildPrefix`, `build_folder_name` and `same_entry` stay here. I also need to check that `size_words`, which `read_records` uses for its "too large" fault, is reachable from wherever the records code ends up. The `std::algorithm`, `<fcntl.h>` and `<dirent.h>` includes remain because the folder code itself still scans directories and opens entries. Once the moved code is gone, the anonymous namespace here just closes earlier.

Beyond this file, the build rules have to change. The hashing library dependency should follow the records code. The new `kept_parts_line` source needs adding to the same target, and the signal functions' new home needs its declarations in a header that the current callers already include, or the callers updated to include it. Declarations that used to sit in the folder header for the moved functions should be checked so that nothing is declared twice or left dangling.

Tests should pin down that nothing observable moved. `marker_text` followed by `parse_marker` should round-trip records. The fault strings "is empty", "is cut short", "is damaged" and "was written by another version" should still come out for the matching inputs. A description of a small tree should produce the same sorted lines as before. `kept_parts_line` should give identical text for the in-place, beside-archive, unrecorded, marker-fault and set-aside cases. Existing swap tests should keep passing, with kept parts still told apart from recorded ones.